Ranking files can be overwritten while another program, or another copy of this one, is writing them. Saves, repairs made on load, and file creation are not done under the file's lock. A file at the ranking path that is not a ranking file can get overwritten, or fail without saying why. Saving should respect the lock and leave such files alone, and the user should be told why the file was not used.

Today `save` writes straight to the path. `load` repairs emptied entries by patching the image it read earlier and writing it back, so anything another process wrote in between is lost. `readOrCreate` checks `fileExists` and then writes a new file, and those are two separate steps. It only knows whether a plain read worked, so a file that exists but is not a ranking file looks the same as an unreadable one. I am taking the data file lock around every write. `save` takes the lock and calls a private `writeTable`, which assumes the lock is held, so callers that already hold it can reuse the write. The repair is done again under the lock on a fresh read, and the repaired table is taken from that read. Creation moves into `createIfMissing`, which checks for the file and writes it while holding the lock.

Reading goes through `ReadRankingFile` and its status. Any status other than `Missing` is named to the user with the path and the status text, and that file is never written. I am also declaring a `saveUnlessChanged` with Saved, ChangedElsewhere and Failed outcomes, probably to be checked against the stored stamps. Its body and callers still need writing and a look. Tests should pin down four things. A non-ranking file at the path stays byte-for-byte unchanged. An existing file is never created over. A failed lock makes `save` return false. A repair keeps changes another writer made after the first read.